The benchmark and test sources for the photo-loading code are not laid out consistently. Some wrapped calls and long string expressions break at places a formatter would not choose, and the test helpers put opening braces on their own lines. The sources should follow one consistent automatic formatting style, so that later changes produce clean, readable diffs.

In the benchmark file, two statements are wrapped by hand. One is the setPixel call in makePhoto that fills the coarse image with random qRgb values. The other is the name string built for each LoadCardPicture benchmark from megapixels and mode. Both break their lines where the project's formatter would not, probably because the lines were wrapped by hand before a wider column limit was set. In the BMP test helpers, the same style puts function braces on their own lines and squeezes short bodies like grey and pattern onto one line. I am reformatting both files to the style the formatter produces, not hand-editing toward a style I guess at, so that a later format run leaves them alone.

The work is whitespace and line breaks only. The arguments to setPixel, the random bounds of 40 and 230, and the order of the concatenated pieces in the benchmark name all stay the same. The benchmark names registered with RegisterBenchmark must come out identical. No new test is needed. Building and running the existing tests and benchmarks should confirm that behaviour and names are unchanged, and a formatter check should report no remaining differences.